Small ASCII text helpers such as digit checks, upper- and lower-casing and case-insensitive comparison are written again in several source and test files, and the copies differ in detail. There should be one shared set of these helpers that every place uses, so their behaviour stays consistent.

This file defines its own upperAscii, which copies the view and maps 'a'..'z' to upper case, and its own isDigit, which tests for '0'..'9'. Equivalent private helpers exist elsewhere too: a number-text module has the same isDigit, the result-label lookup has a sameIgnoringCase, and the project lifecycle and a test each have a lower() built on std::tolower. The std::tolower versions depend on locale, which the hand-written ASCII loops do not, so the copies do not quite match. I am moving these helpers into a shared text/Ascii.h in namespace text. The callers here use the unqualified names isDigit and upperAscii, so I am bringing them in with using-declarations rather than renaming every call.

The shared versions have to keep the pure ASCII semantics. Bytes from 0x80 up, such as Windows-1252 characters, must pass through unchanged, and digits must stay '0'..'9' only. A test should pin that down for upperAscii, lowerAscii, isDigit and equalIgnoringAsciiCase, including mixed-case and high-byte input. Other files with similar local copies probably still need a look.